When a filter type has no Q, the Q row greys its slider and value text. Its label should grey too, but finding the label depends on a naming convention ("lbl_<id>") that the row's label may not follow. The label should dim reliably with its slider, so the row shows why it takes no clicks.

Today EnableSliderRow disables the slider and its value text. It then builds the name "lbl_<id>", looks under the slider's parent for a child with that name, and disables it. This works only if every slider's label carries that exact name. If a label was never named that way, nothing is found and the label stays bright beside a dead slider. The test also locates the label by that name, so it cannot catch the problem. What the layouts do reliably is place the label text immediately before the slider within the row.

So I will take the slider's previous sibling with GetWindow(GSW_PREVSIBLING) and disable it only if it is a "text" element. The class check keeps me from greying some unrelated control when a row has no label first, and a missing sibling returns null, which I guard against. I will update the header comment to match. The test should find the label as the Q slider's previous sibling, require that it exists, and check that its text is "HPF Q". That proves the sibling lookup lands on the right element before the test checks the enable states.